The history search only ignores ASCII case today. A Japanese user who types "れぽーと" finds nothing named "レポート.txt" or "ﾚﾎﾟｰﾄ.txt", and "ABC" misses "ａｂｃ.txt". The search should be able to treat hiragana and katakana, and full- and half-width forms, as the same. Voiced and plain kana must stay distinct. Highlighting must mark the matched characters in the name as displayed. This should be a setting of its own, off by default and kept in the settings file.

Matching today is a plain search that ignores ASCII case. Nothing treats katakana, half-width kana and full-width Latin letters or digits as matches for their ordinary forms. I want a folding that lower-cases and maps hiragana and katakana together, half-width kana to full-width, and full-width ASCII and the ideographic space to plain ASCII. Voicing has to be kept, so "がき" and "かき" must still fold differently. Kanji and slashes pass through unchanged. Bytes that are not valid UTF-8 must be copied through rather than dropped, or paths would silently change. Half-width "ﾎﾟ" is two characters that fold to one, so a match in the folded key can't be mapped back by byte offset. Finding a match therefore has to return an offset and length over whole characters of the original text. The highlight split then uses that range.

The folder is a platform piece next to the collator and is handed to the session in both the desktop and the fake parts. The filter gets a flag, the session gets a setting read from and stored to the settings file, and the memory benchmark measures the cached folded keys. The test has to pin down several things. The three spellings share the folded prefix, and width and case fold. Voicing still differs. A match in "/d/ﾚﾎﾟｰﾄ_案.txt" maps back to exactly "ﾎﾟｰ". A full-width "ＡＢＣ" is found by "abc". A miss returns nothing, and a stray 0xff byte survives.